When a job queue starts inside a client's own process, its interrupted-run recovery also fails the clients' direct runs. Those runs belong to server objects living in the clients' processes and end with their clients. Recovery there should fail only the queue's own interrupted runs and leave direct runs untouched.

Today TJobQueue::RecoverInterrupted first takes the requests that TRequestStore reports as interrupted with origin TOrigin::Queue. It finishes a request as failed with kInterrupted plus the error text only when handling it throws, and the header says a periodic request goes on with its next run. It then takes every interrupted TOrigin::Client request and hands it to EndInterruptedDirectRun. That second step assumes a stopped server left those direct runs behind. It is wrong when the queue runs beside server objects in the clients' own processes, because those runs are still live or will end with their clients.

I'll add a directRuns parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the function returns right after the queue loop and the count covers only the queued requests. The caller that starts a queue inside a client process still needs to be found and made to pass false. A test should check that with false, client-origin interrupted requests stay untouched and the count equals the queued ones. With the default, both kinds should still be ended.